Players can't pick a specific deal by typing its number. There should be a way to enter a deal number, with blanks around it allowed, and to be told when the entry is not a valid number from 1 up to the last deal number. That way a known deal can be replayed or shared.

Deals already have numbers: isDealNumber checks the range from FirstDealNumber to LastDealNumber (999,999,999), and DealGenerator seeds from a number. What's missing is turning typed text into such a number. The new deal dialog's accept needs one function that either gives back a valid int or nothing, so it can show its error label. I'll put it beside isDealNumber in the deal code rather than use QString::toInt. That keeps the rule in plain C++, testable without Qt, and free of Qt's own handling of signs and locale.

Edge cases matter. Blanks and tabs are trimmed at both ends, but any other character fails, including signs, inner spaces and exponents. I accumulate into a long long and stop as soon as the value passes LastDealNumber, so a long run of digits can't overflow. 0 is refused through isDealNumber, and numbers past the range by that early stop. Leading zeros are fine. The test should cover each of these cases.